nonet makes exactly one puzzle per run. Anyone who wants a few hundred has to start the program that many times. Without -s every run seeds from the clock, so runs in the same second repeat a puzzle; with -s they must pick a new seed for each run. A batch should come from one invocation with a -c count option: one puzzle per line, the same output every time for the same -s and options, and a progress line on a terminal while a long batch runs. There is also no -h, --help or --version, so users cannot get the usage or version from the program itself.

Today runGenerateMode does everything inline. It returns early when countTargetUnreachable says the target cannot be met. Otherwise it loops until limits.gridsPerRun grids have been filled; a failed createGrid does not count as a grid. For each grid it copies arrayFields into board.solution, thins the grid, rejects duplicates, and prints the first puzzle that passes with no line end. The loop never resets board, because a single run starts from whatever state the process begins with. That is probably a zeroed global, but I should confirm it.

For a batch, each puzzle should be made exactly as a fresh run would make it. I will move the loop into a helper, makePuzzle, which clears board with memset and counts the limits from zero, so that only the random sequence carries over from one puzzle to the next. Calling runGenerateMode count times is not good enough. It prints with no line end, it would repeat the reachability check, it leaves no room for progress drawing between puzzles, and it would carry board state from one puzzle into the next. Reseeding per puzzle would also be wrong: one seed for the whole batch keeps -s K -c N reproducible, and its first line should match a plain -s K run. runGenerateMode will go through the same helper, so single-run output should stay the same, provided board really does start zeroed.

runGenerateBatch checks reachability once and then makes the puzzles in turn, ending each line with "\n". If the limits run out partway through, it clears the progress line and reports no puzzle after the lines already printed, which keeps exit status 2. When standard output is also the terminal, the progress line has to be cleared before each puzzle is printed, and stdout flushed afterwards, so the puzzle text and the redrawn line do not mix. At the end the progress line is cleared again. The Progress struct, startProgress, showProgress, clearProgress and formatProgress go alongside this. A count of 0 still means the old single-line mode, and readCount refuses anything below 1.

The help and version options change how a run begins. readOptions prints the answer as it reads the option, returns exitOk and sets settings.answered. runNonet must then stop before seeding and before choosing a mode, so it returns when the status is not exitOk or answered is set. The option parser needs 'c' and 'h' letters, a usage message for -c, and the help text. A benchmark for the per-puzzle cost of -c belongs beside BM_Generate.

Tests should pin down the following. -s K -c 1 prints exactly the -s K output plus "\n". The first line of -s K -c 5 equals the -s K output. A batch that stops midway keeps the lines already printed and exits with 2. -c 0 prints "Count must be at least 1" and exits with 1. -h, --help and --version print their answers and exit with 0 without generating anything. formatProgress gives m:ss below an hour and h:mm:ss from an hour on.